File names that hold control characters appear as identical empty boxes in the program's windows and menus. The only fonts the program installs are DejaVu, and none of their faces draws the control pictures, so a tab, a line break and other control characters all look the same. Each control character should show as its own mark that every installed face draws. The mark must not be mistaken for ordinary name text.

Today AppendVisibleMark maps a C0 control to its control picture at 0x2400 plus the character, and DEL to U+2421. U+0080..U+009F get their two hex digits between U+27E8 and U+27E9. The control pictures are the problem. No DejaVu face draws them, so they all fall back to the same box, and a reader cannot tell one control from another. The angle brackets are probably just as uncertain, and a bracket could read as part of the name anyway. Extending the picture table would not help, because the font simply lacks those glyphs.

I will use one scheme for every control: a nabla (U+2207) followed by two uppercase hex digits, so a TAB shows as "∇09" and U+0080 as "∇80". DejaVu draws the nabla and the digits. The nabla is not a Windows-1252 character, so no plain name can look like a mark. It is also not a letter, digit or bracket.

The helper in the tests that computes the expected on-disk text, the header comment, and the expected strings in the tables all have to follow. A new test should load every DejaVu face with font merging off. It should check that every mark glyph exists in each face, that no character of the 256 plain bytes appears as a mark, and that the marks are all distinct.